The header for the test harness that starts Movalent.exe and drives it from outside does not meet the project's formatting and warning rules. Several comments run past the allowed line length. The members of ProgramOptions have no explicit initializers, so building the options from only the fields a test needs can probably draw missing-initializer warnings. I want the header to pass the formatter and a warnings-clean build, with no change to how tests use the harness. This belongs with the current work to make the browser-tab tests less flaky.

ProgramOptions is a plain aggregate. It holds engineFolder, arguments, intSettings, stringSettings and environment, and none of them has a default member initializer. Tests probably build it by naming only a few fields, for example through a helper like WithEngines, and Start also takes a default-constructed {} options. In that kind of aggregate initialization, a compiler with missing-field-initializer warnings turned on will likely complain about each field left out, even though every one of these types value-initializes to empty. Writing "= {}" on each member tells the compiler the empty value is intended. This is simpler than listing every field at each call site. It is also better than adding a constructor, which would stop the type from being an aggregate and break any designated-initializer use. The defaults stay exactly as they are now: an empty path, empty vectors and empty maps.

Other comments in the header overrun the line limit. These are the file overview at the top, the comment on Start, and the comment on Close. I will rewrap them without changing the wording, so the meaning stays the same: Start returns true once the main window exists, StartError says why it failed, and Close returns the exit code or -1 when the program had to be terminated. None of the declarations change, so nothing that calls them needs to be touched.

The real behaviour fixes live in the test files. There, a one-shot check becomes a WaitFor on ID_NAV_REFRESH, and the hanging tab is closed by posting WM_CLOSE to it directly instead of going through ID_CLOSE_TAB. This header needs no new API for that, since WaitFor, CommandEnabled, MainWindow and Tabs already exist. The only check for this file is that the test project still builds cleanly with warnings on and that the existing tests behave as before.